The recording renderer used by the renderer tests does not follow the project's formatting rules. Several short methods are written with their bodies on the same line as the signature. The shader table assignment in `FillEngineTable` runs past the line-length limit. Other test and header files have the same kind of drift. Mixed styles make reviews noisy, and a formatting check cannot stay clean while some files disagree with it. The file should match the project's style exactly, with no change in what it does, so every recorded call string and table entry stays the same.

Right now the file mixes two styles. Many `RecordingRenderer` overrides are one-liners: `SetShader`, `Clear`, `ClearDepth`, `ResetClipRect`, `SetBlendMode`, `SetTextureFilter`, `SetDepthTest`, `SetDepthWrite` and `SetCullMode`. Each simply calls `Add` with a string. The `TableGetFont` stub in the anonymous namespace is also a one-liner that returns nullptr. Other overrides, such as `DrawShaderQuad`, `SetWorldTransform` and `SetTexture`, already use full braced bodies. In `FillEngineTable`, the braced assignment to the static `znShaderInterface shaders` packs all five function pointers onto one over-long line.

These lines were probably written by hand before anyone ran the formatter, or under looser settings. The formatter the project uses evidently does not allow short functions on a single line. It also wraps at a fixed column. The same pattern shows up in the spy helpers and `RendererFixture` code in another test file, and in the renderer and interface headers. There, comment alignment, the `public:` offset, include order and some wrapped declarations all differ from what the tool produces. That points to one pass over everything, not a rule that this file alone breaks.

I could loosen the rule so that short bodies may stay inline. That would leave this file alone, but the other files would still drift in the other direction. It would also put the style decision in two places. Running the formatter and accepting its output is simpler and keeps the settings as the one authority. Editing by hand is also worse: I would have to match the tool's exact wrapping, for example where the continuation of the `shaders` initializer lines up under `ZN_GetShader`. A formatter run does that for free and will be stable on the next run.

The change must not alter behaviour. Only whitespace and line breaks move, so a few things need checking. The string literals passed to `Add`, such as "SetBlendMode " and "SetDepthTest ", must stay byte-for-byte identical. The ternaries that produce "1" and "0" must not change. The order of the five entries in the `shaders` initializer has to stay the same, because `znShaderInterface` is filled by position. Swapping entries would silently wire the wrong function into a slot. In the header the include reorder is alphabetical, which is only harmless if `zn_records.h` does not depend on something that `zn_program.h` declares first. That dependency still needs a look. The `ZN_PRINTF_FORMAT` attribute now sits directly against the closing parenthesis. That should still compile the same way, but it is worth a glance.

Alongside this file, the other test sources and headers that drifted need the same treatment, ideally in one pass so the tree is consistent afterwards. I will not touch the formatter settings themselves. Any file the tool rewrites that has nothing to do with the renderer tests should be looked at before it goes in.

No new test is needed, since nothing observable changes. The existing renderer tests compare recorded call strings, vertex copies and matrices. They should pass unchanged, which confirms the strings and the table order survived. The real guard is a formatter dry-run over these files that reports no further edits. Running the build also confirms that the include reorder and the attribute placement are fine.